When focus leaves the editor for another program or a dialog and comes back to the same document, that document is laid out, refreshed and recoloured again as if newly activated. This is wasted work and can flicker. Returning to the document you already had should change nothing. Opening a file should also keep working the same from every place that opens one.

Today onSubWindowActivated calls Form_GotFocus and refreshes on every activation of a loaded document. While focus is away, Qt leaves no subwindow active, so coming back reports the same subwindow as a fresh activation. I'll keep the last activated document in a QPointer, which clears itself when that window is destroyed, and skip any activation that names it again. A window that is shown or shown again must still be activated with its text, so showDocumentWindow clears the pointer before it asks for activation. Detecting application-level focus changes would be more fragile than this check.

Separately, openFileInto in the main window does the loading, backup, caption and recent-list work. LibraryCommands needed a lambda just to cycle recent files. I'm moving loading into the document and exposing addRecentFile on the host, so the lambda goes away and openFileInto is removed. File > Open and probably the library callers then need a look.

Tests should pin three things. Switching to another document and back re-activates it. Focus returning to the same document does not. A document that is closed and reopened is activated again.